The capacity check that runs during the runoff calculation reaches back into the entry window on its own. It looks that window up by name, finds the capacity field by object name, and writes the confirmed value into it. That ties the dialog to one particular window, and its tests have to set up that field just to exercise the check. I want the check to report what the user confirmed, both the value and the text as typed, to whoever asked. The entry window should then show that value in its capacity field, so the screen behaves as it does today.

Today `ComprobarCapacidad` takes the variables and a `Navegacion`. It asks the navigation for the window named "frmEscorrentía" and parents the dialog on that window, falling back to the active window. When the user clicks accept with a valid value, `cmdAceptar_Click` looks up `txtDatos(4)` in the same window. It writes the capacity formatted to one decimal and tags the field with the dialog entry's tag. Then it sets `v_.CAPA` and `v_.CapaConfirmada` and accepts. So the dialog knows a window title and a field name that belong to someone else. My test setup has to pre-fill `sitio.Capacidad()` with "5.0" and tag "5" only so the dialog has something to overwrite.

The fix is to turn the write-back into a return value. The dialog keeps an optional pair of the confirmed capacity and the entry's tag, filled only on a successful accept. `ComprobarCapacidad` returns it after `exec()`. Instead of the navigation it takes the calling widget, whose `window()` becomes the parent. `frmEscorrentia::Calcula` already owns `txtDatos_[4]`. If a confirmation comes back, it sets the field text with `FormatoLocal(v_, c->capa, 1)` and applies `FijaTag` with the typed text. That is exactly what the dialog did before, now done where the field lives. I considered keeping the navigation lookup and merely passing the field in, but that would still let the dialog write into a foreign widget. Returning data lets the check be reused and tested without a form behind it. The `Navegacion` include and the `CampoCapacidad` helper go away.

Edge cases stay as they are because the decision logic is untouched. Values of 10000, -1, input that rounds to 10000, letters, overlong text, and pressing Enter twice (which only moves focus, and a click is needed to confirm) all leave nothing confirmed. The variable stays at 5 and nothing is returned. Closing the dialog still gives `Desenlace::Abandonado`. `Calcula` then returns focus to `txtDatos_[4]`, and since nothing came back, the field is not touched. The tag keeps the text exactly as typed: "12.34" is stored as typed while the value is 12.3. So the test must compare the returned text against the typed string, not against the formatted one.

In this test file, the `Visto` record gains the optional result. The lambda in `Ejecuta` stores what `ComprobarCapacidad` returns, passing `sitio.Capacidad()` as the caller, and the pre-fill of the capacity field goes. In the data table I drop the expected-text column. The assertions on field text, tag and tooltip give way to two checks. The result must be present exactly when the value was accepted. When present, it must carry the expected capacity and the typed text. The existing checks on `v.CAPA`, `CapaConfirmada`, the dialog closing and the completed outcome remain.

What moves out of this test has to be covered at the entry window. The runoff test's abandoned-capacity case gets two rows. The closed row keeps the focus on `txtDatos(4)` and a zero `NUS(2)`. The confirmed row types "30.04", tags it and clicks accept. It then expects the field to read "30.0" with tag "30.04" and the calculation to have gone through.

While I am in `frmEscorrentia`, the tab order still finds `tblZonas` and `lstNumZonas` by object name inside `mrcComplejo_`. In the same spirit I will give `RejillaZonas` the accessors `ListaZonas` and `Rejilla` and use those. That needs `QComboBox` included in the form.